When the updater fetches an archive from the server, or copies one from the network location, the person has no way to stop it partway and can see little of what is going on. A stalled transfer simply hangs. The person needs to see which file is moving, how much of it has arrived, the speed, the time left and its place in the run, and to be told when nothing is arriving. They also need to be able to stop, either with a button or by closing the window after confirming. When they stop, nothing should be installed, no temporary file should remain, and the stop should be logged once without further message boxes.

Today the window shows only a progress bar and the status bar while an archive is on its way. The exit button has just one busy path: while `m_zauzet` is set it defers the close with `OdgodiZatvaranje(Odgođeno::Izlaz)` and waits. A transfer that stalls halfway, or a slow copy from the network location, therefore holds the person hostage, and nothing tells them whether bytes are still coming. The run state probably already has a `PrekidZatražen` flag that the fetch loop can honour, but nothing in the window ever sets it.

On the window side I add a `lblPrijenos` line under the check button and a hidden `cmdPrekini` button beside `cmdIzlaz`. The label keeps a minimum height so the bar does not jump when it fills. The button only sets `m_stanje.PrekidZatražen` and disables itself. Stopping this way, by asking rather than tearing the operation down, lets the fetch code clean up its own temporary file in one place instead of in the window. Closing while a stop is possible (`m_prekidMoguć`) first asks through `PrekiniZaZatvaranje`, using the `PrekidPrijenosa` question, and only defers the close if the person agrees. The fetch side reports through new seams: `OmogućiPrekid`, `PočniDatoteku` and `NapredakPrijenosa`. The text of the line comes from a pure `TekstPrijenosa` over `StanjePrijenosa`, so the locale formatting and the stall rule can be unit tested on their own. Silence only counts from 5 s on, and a negative total means the size is unknown. `tmrLinija` refreshes the stall counter while no bytes arrive.

For a test in this file, the harness has to use a real connection. Until now `Prozor` always wired `o.preuzimanje` to its fake `veza`, so I add a `pravaVeza` switch that leaves the real fetch in place. A `TestServer` serves the archive with a `Kvar::Zastoj` fault, so the transfer stalls after part of the file. The archive must be big enough that the copy takes more than one block, otherwise there is nothing to interrupt. Random bytes from a fixed seed do not compress, so a 3 MB payload stays large.

The test runs three cases: transfer stopped with the button, copy from the network location stopped with the button, and transfer stopped by closing the window. A zero-interval timer waits until the temporary file beside `Update/A.7z` has bytes and the bar has moved. For the transfer cases it also advances the fake clock until the line shows "Nema podataka", then captures the line and stops. This pins the line's shape: the name first, then "od" and the size in MB, then a stall marker only for transfers, and the file count "datoteka 1 od 1" at the end. It also checks that the line is cleared afterwards.

After the stop, the old `A.exe` must be untouched, there must be no `*` + `NastavakPrivremene` leftovers in `Update`, and no unpacked `A.exe` there. The final message must be "Prijenos je prekinut na zahtjev korisnika.", and the log must hold it exactly once.

No installation question or error box should appear, because the person asked for this. When stopping by closing the window, the only query must be the stop confirmation with the text "Prekinuti prijenos i zatvoriti program?", and the window must end hidden, with "KRAJ PROGRAMA" as the last log line. When stopping with the button, `cmdVerzija` must be enabled again and `cmdPrekini` hidden. The copy case has no stall text, which the line check distinguishes.